The shared interface for archive tools is moving extraction to a result that may hold no tool run, so callers can tell when no run result is being reported. The unrar tool still returns a plain run from whole-archive and per-entry extraction. It has to follow the new contract, as the tar, unzip and 7-Zip tools do, so everything builds and behaves the same.

Today UnrarTool::extract makes a RarArchiveAlias for the archive, runs unrar through judged() and returns that ToolRun. extractEntries hands an empty entry list to extract with a thread count of 1. Otherwise it runs on the alias with a RarNameList. The overridden declarations for extract and extractEntries now return std::optional<ToolRun>, and TarTool, InfoZipTool and SevenZipTool already take that form. So UnrarTool's definitions have to match or they stop overriding. I am changing only the return types. The bodies can keep building and returning a ToolRun, because it converts into an engaged optional. Rar has no case here that needs to return an empty result, so I am not inventing one.

The empty-list path still returns extract's result, which is now the same optional type, so it stays consistent. The unrar header declarations need the same edit. In the other headers list is losing its override, probably because list is leaving the base interface. I still need to check whether UnrarTool's header wants that too. A test should confirm that both calls always return an engaged optional with the same judged outcome as before, for success and failure. It should also confirm that an empty entry list still extracts the whole archive.